The test host can't properly model a host that renders several windows of one frame at once on different threads through the same instance. Each action and its render scale is stored once, shared by every thread, so concurrent renders overwrite each other. The host should track these per calling thread, so plugins can be tested under host frame threading.

Today OfxTestHost keeps a single current_action_ string and a single scale_x_/scale_y_ pair. Action saves and restores current_action_ under lock_, and Render, GetRegionOfDefinition and ChangeParam write the scale fields directly. Two threads running Render on one instance at the same time therefore overwrite each other's scale and action name. Any check that reads current_action() or scale_x() then sees another thread's value, and the restored "previous" action can come from the wrong thread. I don't want to hold lock_ across the whole action, because that would serialize the very concurrency I want to exercise. So I am making the action and scale thread_local and turning the accessors into out-of-line functions that read them.

One edge case is threads started through the multiThread suite. They must inherit their caller's action and scale, so MultiThread copies them before spawning and sets them in each worker. I am also adding a renders_in_flight_ counter, which probably supports bookkeeping for overlapping renders and still needs wiring up. The test should render four horizontal bands concurrently on one instance and check that every status is OK, the output matches the reference render, no images are outstanding and no misuse is recorded.